Some of the engine's download tests depend on how fast the machine runs. Under load they fail even when the engine behaves correctly. The time-out restart test spaces blocks 600 ms apart against a 1 s time-out and requires the resend within 950–1600 ms. The progress throttling test assumes ten blocks arrive within 300 ms. These tests need to pass however slowly either side runs, while still catching the faults they are meant to catch. A further gap: nothing checks what a download does when the file system refuses the local file name (for example, a name that is too long).

EveryAcceptedBlockRestartsTheTimeOut uses the download helper with its 1 s time-out. The peer sends three blocks 600 ms apart, then goes silent. The test then requires the second ACK 3 to come between 950 and 1600 ms after the first. Each block arrives only 400 ms before the time-out would fire, so a loaded machine can make a correct engine resend early. The upper bound also fails whenever the engine's timer runs late. ProgressReportsAreThrottled serves 5000 bytes. It expects more than ten throttled reports, on the assumption that ten blocks finish well inside 300 ms, and that holds only on a fast machine.

For the time-out test I want more slack per block and a measurement that lateness cannot push past the limit. I call engine.startTransfer directly with a 2 s time-out and run the transfer with runToEnd. The peer sends seven full blocks 400 ms apart. That is 2.4 s in all, which is longer than one time-out, yet each block leaves 1.6 s to spare. Every ACK from 1 to 6 must appear exactly once. ACK 7 must appear twice, and the log must hold exactly one "Timeout...". That catches a timer that is never restarted, because it would fire during the pacing. The peer now waits up to three time-outs for the resent ACK, so a slow timer does not end the script.

The upper bound is the fragile part, so I drop it. I measure from ACK 6 on the peer's side to the resent ACK 7. That span covers the 400 ms pause, the engine taking block 7, and a full time-out after that. It is therefore at least timeout plus pause, and delays on either side can only lengthen it. Suppose the engine counted the time-out from block 6 instead. Block 6 arrives just before ACK 6 goes out, so the resend would come within about one time-out of ACK 6. I require more than timeout plus half the pause (2.2 s), which leaves margin for timer granularity and still separates the right behaviour from the wrong one.

For throttling I want a bound that holds at any speed. Unforced reports are at least 300 ms apart, and runToEnd allows 20 s, so a transfer that passes can deliver fewer than 70 unforced reports of each kind, plus the forced last one. With 101 blocks, 100 full and one of 100 bytes, the reports that reach the front end must number fewer than the block count. The test checks that for both bytes and texts, keeps the check that more than ten were throttled, and checks the final text, byte count and log line against the computed size.

The refused name is a new case. A 300-character local name is rejected by the file system. The FileManager side now refuses it when the hidden file is created. The engine probably opens the file on the first DATA, so the download should end with kCannotOpenFile and the single error "Cannot open file '<path>'. (File name too long)". The test puts an unrelated mine.bin in the folder first.

That test should check several things: the peer's script ends, the peer never receives a second packet (so block 1 is not acknowledged), the folder lists only mine.bin, and mine.bin's bytes are unchanged. No hidden file or partial file should be left behind.